The updater tests build the same updater configuration in three places: the fixture's factory and two tests that construct a StandardUpdaterController directly. Each copy repeats the defaults, current version, session, download folder and user driver. When a required setting changes, every copy has to be edited, and the copies can quietly drift apart. I want one shared place in the fixture that produces this configuration, so the controller-based tests use exactly what the Updater-based tests use. Test behaviour should stay the same.

Today the fixture's make() fills in an Updater::Configuration and immediately wraps it in a std::make_unique<Updater>. Because of that, the configuration can't be reached by tests that need the raw struct. ControllerStartedAtLaunchChecksOnItsOwnAndOnTheMenuCommand defines its own configuration lambda for this reason. WithoutTheInAppUpdaterNothingChecksAndThePaneSaysWhy builds a local Configuration field by field. Both set defaults, currentVersion "1.0"/"1", session, downloadFolder "/nonexistent" and userDriver. Neither sets feedURL, so it stays empty.

I'll split make() into two steps. A protected fixture member returns the filled Configuration and takes the same optional feed that make() takes now, defaulting to std::nullopt. make() then just forwards its feed into that member and wraps the result. A free helper would also work, but it would need access to the fixture's defaults, session and driver. A member keeps that access simple and matches how make() already works. With no argument, the feed is nullopt, which matches the old local copies that left feedURL unset. One thing I still need to check is the fixture line just before session. It probably sets currentVersion to the same "1.0"/"1" the copies used. If it does not, switching the two tests over would change what they test.

In the launch test, the local lambda shares the new member's name. Keeping it would shadow the member, so it has to go entirely. The existing calls to configuration() inside that test then resolve to the member and need no changes. The in-app-updater test passes the member's result straight into the StandardUpdaterController constructor. This is a test-only refactor with no new assertions. The evidence that it is correct will be that all existing updater tests still pass unchanged, especially the two controller tests whose setup now comes from the shared member.